The revenue table is printed straight to standard output. The code that prints it also works out the per-currency totals and the USD conversion, and it hands back column widths and totals through out-parameters. Because of this, the text report cannot be captured anywhere else. The fuzzer cannot keep what a run prints, and the JSON writer manages its own stdout buffering. The table should be printed from figures that are tallied once, into whatever destination the caller gives it, and the output text should stay exactly as it is today.

Today printRevenueTable takes a name width, a RevenueGrid, a CurrencySet, a rate table and three maps it fills as side effects: currencyTotals, unitWidths and amountWidths. Inside, it calls sumCurrencyTotals and convertToUsd, then writes everything with std::printf and printRepeated from common/output.h. When a currency is in convertToUsd's rate table, its USD figure is the total times the rate; a USD total is the total itself whatever the rate file says. The USD rows appear only when the rate table is not empty. The grid the table reads is filled elsewhere, probably by printSummaryTable, so the arithmetic is spread across the printing functions. That forces callers like the fuzzer to declare a pile of empty maps just to call it.

The cause is that computing and printing are one step, and the printing is bound to stdout. Other files are moving to a ReportTally, produced by tallyReport from the app records and rates. It carries apps with their AppFigures, the currency list, totals, totalsUsd, grandTotalUsd and withUsd. They are also moving to an OutputSink written through writeText, writeRepeated and writeFormatted. So this file should only format. printRevenueTable becomes a function of the sink, the name width and a const tally, and sumCurrencyTotals and convertToUsd leave here. The USD-is-USD rule has to live in the tally now, and I need to check it made the move.

I could keep the two width maps and just swap printf for the sink. But the unit and amount widths always travel together, and printHeader, printRows and the old totalWidth all looked both up by currency. A local map from currency to a small pair of widths, returned by measureColumns, removes the out-parameters and the repeated at() calls. Totals and Totals(USD) were printed by two nearly identical functions. They differ only in the title and the map they read, so one row printer taking a title covers both. The grand total line follows it when withUsd is set.

Edge cases come next. A currency an app sold nothing in must still print as zero, so cellOf returns an empty CurrencyCell when the app's revenue map lacks it. The tally's apps probably include applications with no revenue at all, which the old grid likely never held. Those must get no row and must not widen the columns, so both measuring and printing skip them. The columns iterate in map order over the currencies, and I expect that matches the old set's order. The totals row calls columns.at(currency), so every currency in totals and totalsUsd must appear in tally.currencies, or it throws. The tally has to keep those consistent.

Elsewhere, the driver and the fuzzer stop building the grid and maps and instead pass a tally and a sink. The fuzzer's nameWidth of 11 and its inline summary and listing calls go away in favour of the text report. The JSON writer now flushes its buffer through the sink, which is outside this file.

A test should pin the printed text byte for byte against today's output for a mixed set of apps and currencies. It should cover zero cells, columns sized to the widest number, the dash rule spanning the name plus every currency's two columns, and the Totals figures right-aligned across both columns. It should check that no USD rows appear without rates, and that the USD total equals the plain total whatever its rate. It should also check that an app with no revenue is absent from the table.